On a narrow map the scale bar and the map's attribution text are both drawn in the bottom corner, and the scale bar covers the attribution. Both should stay readable. When the map is too narrow for them to sit side by side, the scale bar should move up and sit on top of the attribution rather than hide it. When there is room, the scale bar should stay at the bottom.

Right now paintEvent calls drawAttribution and then drawScaleBar, and neither knows about the other. drawScaleBar always puts its box at x 0, pinned to the bottom edge with height metrics.height() plus two pads. drawAttribution builds its own box from the layers' attribution text. It sits at the bottom too, and on a narrow widget the two boxes overlap. I'll have drawAttribution return the rect it painted, or an empty QRect when there is no text, and pass that into drawScaleBar. If the bar's box intersects that rect, it moves up so its bottom sits one pixel above the attribution's top. I'd rather not place things by a fixed width threshold, because the attribution's size depends on its text and font. Testing for real overlap handles every width. An empty rect intersects nothing, so a map with no attribution keeps the old placement. The header declarations and the paint call also change to match, with drawAttribution still painting first.

The test adds a tile layer with a long attribution and scans column x = 4, the bar's left end, for the lowest pixel in the pen colour. At the fixture's default size that pixel is 4 px above the bottom. After setViewportSize(150, 120) it has to be more than 12 px up, which shows the bar moved above the attribution.